Reaching a new level is handled by the player's state calling up into the screens and the commerce side through its hooks. Instead, the state should announce a level reached by experience once, for the final level of a jump, and commerce should act on that announcement itself. Commerce should report the level as an event and look at the offers anew. A level set outright should bring none of this. This matters so that analytics stays right and offers react to levelling, while the data layer no longer knows about the layers above it.

Today, when `setPlayerXp` carries the player past a threshold, `GameState` tells its hooks directly. It sends a level notification with the final level, a "Customers" message on the way to level 8, and a store notice 1.5 s later at a level that opens a store. Commerce probably learns of the level through that same hook path. The state therefore reaches into the HUD and into commerce. I am moving the on-screen effects to the HUD, and commerce has to follow: it should listen to the state's own announcement rather than being called. The state already announces money changes with a kind, so I am adding a level-reached kind, told after the level itself. Keeping the old hook call for commerce alone would leave the data layer depending on it, which is the coupling I want to remove.

On that announcement, commerce should log a USER_REACHED_LEVEL event with the new level and re-run the offer check, which posts `InAppOfferController::kOfferChangedNotification`. For a new player no in-app offer should start, because the offers arrive in the flow that the update server is asked for. There are two edge cases. A jump from level 1 to level 4 is one announcement with one event, valued 4, not one per level passed. A call to `setPlayerLevel` is not a level reached and must produce neither an event nor an offer check.

The test should start events and advance the clock 5 seconds, then observe the offer notification. Raising xp to just below level 2 should produce no check. Raising it to the level 4 threshold should give level 4 and exactly one check, and setting level 6 outright should add nothing. Going to the background should send "/" and then "/report". The first request should decode as a "flow" call, and the report should carry the level events [4] only. The GameState and HUD tests need reworking to match the new split.